When a reconciliation fails to check one intent, its entry in the run's answer is patched together after the fact. The code takes a document built as "not verified", parses it back, swaps the outcome to "error" and grafts on the failure envelope. So "error" is not a real payment outcome. Also, the check that an inquiry answer carries status code 1000 and the reading of its payments are written out twice. An error should be a first-class outcome with its failure in the check document, and answer parsing should live in one place.

Right now `failed_check` builds a `PaymentCheck` marked `kNotVerified` and renders it with `payment_check_document`. It then parses that JSON back into a tree, replaces "outcome" with the string "error", adds the parsed failure under "error" and prints the tree again. Both `verified` and `search_payment` parse the inquiry answer themselves, test `status.code` against 1000, and then call `payments_in` on the tree. Because the outcome enum has no error member, the document writer cannot produce that entry by itself, and the code that checks an answer is duplicated.

My plan is to add `kError` to `PaymentOutcome` and give it the name "error" in `outcome_name`. `PaymentCheck` gets a `failure` pointer for the envelope text. When the outcome is `kError`, `payment_check_document` adds an "error" field, parsing `failure` or writing null if there is none. `failed_check` then becomes one call. Patching the JSON after the fact would keep the outcome name in two places and cost a parse and a second print. I also fold the code-1000 test into `answered_payments`, which takes the raw text and returns nothing for a failure, a null answer or unparseable text. Then `verified` takes the `ScbText` by value and moves it into the failure without calling `scb_strdup`.

Edge cases: with a null failure, "error" should be null. An envelope that is not valid JSON makes `cJSON_Parse` return null, and `add`'s handling of that still needs a look. A test should pin down the error document's outcome, its intent fields and the embedded envelope. It should also check that `answered_payments` rejects a missing code, a code other than 1000 and a null text, and still skips records that lack a transactionId or amount.